The limit request and reply code depends on the whole session library object. It takes a Library, locks it, reads its link state and reaches into its limit tables. As a result it cannot be used or tested without building a full session. The same applies to the news and rule-file code. I want the limit functions to depend only on what they actually use: the link checks, sending, raising events and the lock, plus the limit tables passed in explicitly. The checks, messages sent, return codes and events must stay exactly as they are now.

Every request function in this file takes a Library& and holds a LibraryLock. Apart from the two kill-by-number functions, which call check_link directly, they call check_money or check_depo, which run check_link against lib.initialised(), connected() and start_fired() and then check the code field lengths. Each one builds a zeroed message, sets request_id, copies the codes and sends it through lib.send_message, where a zero return becomes KELAPI_E_NOT_CONNECTED. The kill-by-number functions also read lib.limits.money or lib.limits.depo directly. The reply handlers only call lib.raise_event. So the file uses a narrow slice of Library, yet it pulls in session/library.h and the whole session with it.

I'll switch the parameter to a TableContext&, which carries initialised/connected/start_fired, send_message, raise_event and the lock used through ContextLock. The limit tables become an explicit LimitTables& argument on the two functions that read them. The news and rule-file handlers are moving the same way: their tables and rule_files are passed beside the context. Keeping one pattern across these modules matters more than any local shortcut. The other option would be an abstract interface that Library implements. The context object already exists for the other modules, though, so reusing it avoids a second abstraction.

While every signature is changing anyway, I'll also remove the repetition. There are nine copies of the zeroed-message, request-id and codes sequence. I'll turn them into one request<Message>(request_id, codes) helper. For that to work, put_money_codes and put_depo_codes become overloads of put_codes, and check_money and check_depo become overloads of check_request, so the helper can be written once. The two kill-by-number functions differ only in the message type, the message id, the table and how codes are taken from a stored limit. I'll write kill_by_number and kill_by_codes templates, with a lambda that builds MoneyCodes or DepoCodes from the stored limit. The set and correct functions keep their own value encoding: hundredths, truncated, value2_again, the leverage mode, and correction_flags rejecting a negative result before anything is built.

The order of checks has to stay the same: lock, then the link checks, then the code-length checks, then, for the correct functions, the flags check. For kill by number the lookup is still find(number - 1, true) with the number widened to int64_t first. A missing or dead entry must still return KELAPI_E_INVALIDARG without sending. The lock must be taken inside kill_by_number before the table is read, so that a concurrent table update cannot race the lookup. The reply handlers keep their memset, text clamping and event words unchanged.

Callers elsewhere need updating. Probably a dispatch layer passes Library into these functions and the message handlers. It will now have to pass its context and its LimitTables, and the header declaring these functions has to change to match. The Library include drops from this file. The limit table code now uses caller_number from a shared place instead of its own local copy, so I need to check where that ends up being defined.

Tests can now build a fake TableContext and a LimitTables without a session. They should cover these cases:
- Each link failure returns its own code, checked in order.
- A code field one character too long gives the existing length error.
- Kill by number sends the stored codes for a live entry and returns KELAPI_E_INVALIDARG for number 0 or a dead entry.
- A zero from send_message maps to KELAPI_E_NOT_CONNECTED.
- Sent records match their earlier byte layout, zero padding included.
- Invalid correction flags send nothing.